The start-up report can show what the program settled at start and can open the About dialog, but nothing can drive a save the way a user does. Tests therefore cannot check which save dialogs appear and with what caption, which warnings a bad file name brings up, or what happens when a shutdown signal arrives while a save dialog or warning is waiting. A report mode is wanted that types a text (and optionally a size), presses Save, and answers the file dialogs with given names. It should report every save dialog and warning, and a signal during the save must end the program cleanly without writing anything.

Today scheduleStartupReport reduces the report variable to one boolean, openAbout, which is true only for the value "about". The queued lambda prints the locale, the catalogue, the Cancel button text, the unit and the Save button text. It opens About when asked, then prints "ready". So any other value gives a plain report and nothing more. I will keep the variable as a string, mode, and compare it in place. The About branch then behaves as before, and "save" becomes a new case that starts right after "ready" has been written and flushed.

The hard part is that the save road runs its own event loops: the file dialog from saveDialog, and probably a modal warning from checkFileName. A single call after "ready" would block inside the first dialog, and I cannot know in advance how many dialogs will come. So I will start a QTimer on the main window that polls every 20 ms. Timers fire inside nested loops too, so it keeps watching whichever dialog is open. On each pass it looks at the visible top-level widgets. It marks each dialog or box it handles with a dynamic property so it is reported only once. A QFileDialog yields "save-dialog=<caption>", and a QMessageBox yields "warning=<text>". After each one I flush stderr so the parent sees the line at once. I will call on_btnSave_clicked queued rather than directly, so the report lambda returns first and the timer is already running when the first dialog opens.

To answer a file dialog, I type the next name into its "fileNameEdit" line edit. That field exists only in the non-native dialog, so I still need to confirm that saveDialog uses it. I queue accept rather than calling it. Accepting may open an overwrite question, and that should open outside the current timer pass. When the names run out, or the field cannot be found, I queue reject, and the road ends as a cancel. Warnings are reported but left open on purpose: a test needs a moment where a warning is waiting so it can send a signal then. The text goes into "textEdit". The size goes into "lineSize" only when its variable is set, and it is not confirmed, because on_btnSave_clicked applies a typed but unconfirmed size first and that path deserves to be exercised.

This drive exposes a flaw in on_btnSave_clicked. The power-off hook closes every window, but if that happens while the file dialog or a warning is open, the loop simply goes on. It could open another dialog or even write the file. I will record isVisible() when the road starts and define closed() as "was shown, now hidden". The road then returns when a dialog comes back and the window is closed, and also after a failed checkFileName if the window was closed meanwhile. Only the power-off hook can close the window at that point, because the dialogs are modal.

The test side needs a shared runner, since these tests wait for a different marker than "ready" and pass extra environment. I will move the process handling into a common helper. It takes the arguments, the locale, extra environment and a marker to wait for, and reports whether that marker was reached. The startup test will call it with the report variable and "ready". The header comment must document the new mode and the variables for the text, the size and the "|"-separated names.

A test should check that pressing Save shows one dialog with the expected caption. It should check that invalid names produce a warning with the right text. It should check that running out of names cancels with no file written. It should also check that SIGTERM or SIGHUP, sent while a save dialog or a warning is waiting, ends the process normally with exit code 0 and leaves no file behind.